When the walk is going forward faster than 1 and a different walk type is requested, such as stand, wait or a turn, the new type starts right away. Stopping or turning out of such a fast step makes the robot fall. The walk should first slow down while still going straight, and only switch once the forward speed it actually sends is no more than 1. On robot types whose forward speed is already limited to 1, the switch should stay immediate.

Right now checkWalkOmniTypeChanged compares mWalkOmniType with lastWalkOmniType. It handles the backward slowdown through isNeedBackDec and makes a new type wait behind stand steps. A fast forward walk gets nothing like that: a stand or turn request just takes over. My plan is to intercept at the top of the function. If the last type was forward, the new type is something else, and the effective forward speed (mForwardSpeed * mSpeedRatio) is above a 1.0 threshold, I set the type back to forward. I also restore the remembered forward speed, clear mHoldZTheta, decelerate with calSpeedRatio(false), run the ankle checks and return early. Because of the early return, lastWalkOmniType stays forward, so the check runs again on the next step. That means I have to store the requested forward speed whenever the type is forward, which needs a new member.

The comparison has to use the speed each robot type actually walks at. My understanding is that NAO types 1 and 3 cap the forward speed at 1, so a small helper should apply that min. Otherwise those robots would slow down for no reason. Tests should check that the number of slowdown steps follows a ratio drop of 0.1 per step (three steps from 1.3, two from 1.15). They should also check that speeds of 1.0 and below switch at once, and that types 1 and 3 switch at once. Asking for forward again during the slowdown should ramp back up. The existing ramp test that goes through a turn needs extra steps to account for the slowdown.